Computing cosine similarities for small or moderate inputs is slower than it should be. Every call that can split into several tiles starts as many worker threads as there are cores, up to the tile count, even when the whole job is only a few thousand multiply-adds, so thread start-up and coordination cost more than the arithmetic. Writing each finished tile into the full symmetric output also hops between rows on every element, which is cache-unfriendly for large matrices. Small problems should run on few or no extra threads, and large ones should fill the output faster.

Today `forEachCosineTile` splits the upper triangle of the n×n cosine matrix into tiles of `TileItems` items per side. It chooses the worker count by clamping either the requested `threads` or `platform::availableCores()` to the range from 1 to the number of tiles. Once n exceeds one tile size there are several tiles, so a fairly small problem can start a full set of threads. The total arithmetic grows with n²·length, but the thread count only tracks the tile count. For short vectors or few items, the cost of starting threads and passing work through the atomic counters is larger than the work being shared.

I want the worker cap to depend on the amount of arithmetic. The triangle costs about 0.5·n²·length multiply-adds. I'll define a constant `ThreadWork` of 16e6 and allow one thread per that much work, plus one so that any job gets at least one worker. That figure is also capped at the tile count, because more workers than tiles has no use. The result becomes the upper clamp bound in place of `count`, and the lower bound of 1 stays. Every quantity goes through double, so n²·length cannot overflow int. The cast to int happens only after taking the min with `count`, so it stays in range. An explicit `threads` request still gets clamped down, which is correct, because extra threads have nothing useful to do. I'm choosing this over a plain "single-threaded below some n" rule because it also takes vector length into account and scales smoothly between the two cases.

The second problem is the writes. Both `CosineSimilarityMatrix` and `CosineSimilarityValues` walk each tile column by column and write each element to two places, (first+i, second+j) and its mirror (second+j, first+i). The first of these jumps across rows on every step of the inner loop. I'll split this into two passes. The upper block is written with i outer and j inner, so it fills contiguous row segments. The mirrored block is written with j outer and i inner, which makes it contiguous in the transposed rows. Each pass then streams through memory in order.

Diagonal tiles need a check. When first equals second, both passes write the same cells, but a cell the first pass sets to tile(i, j) is then overwritten by the second pass with tile(j, i), so the values match only if the tile is exactly symmetric. For an element where i equals j, both passes write the same position with the same value. After the tile callbacks, the diagonal is still set to 1 afterward in both functions, so the result does not change. The float cast in the matrix path stays per element. Nothing else needs to change: the `defined` flags and progress reporting are left as they are.

Tests should check that the results match the old values exactly for sizes below, at and above one tile, including n that is not a multiple of `TileItems` so edge tiles are partial. They should also check that the output is symmetric with a diagonal of 1, and that the result is the same whether `threads` is 1, the default, or larger than the number of tiles. Checking that a tiny input really uses one worker probably needs a hook, or else an indirect timing sanity check.